The conductor cannot yet promise real-time behaviour on the audio thread. Its queues start at a fixed reserve but grow when a burst exceeds it, so the audio thread can allocate, and it can block on locks that the UI thread holds. A burst of host automation queues one event per change. The saved state holds only the parameter table and the controllers, so the patch's other values are lost. A state saved before the next UI step misses the host's latest changes. Reading a parameter back can return the model's older value instead of what the host just set.

Today Attach reserves kQueueReserve slots in each engine and UI queue, and it takes audioMutex and uiMutex to do so. That reserve is a floor, not a ceiling: a larger burst grows the vector once and keeps the new capacity. The header says so, and it is exactly the case where the audio thread ends up in the allocator. Host parameter changes go through the same queues, one event per change, so an automation ramp fills them quickly. SaveChunk is const and writes only the table's stored rows and the controller records. RestoreChunk guesses the field width from a threshold computed from the table size.

I want the audio thread never to allocate and never to wait on a lock another thread holds. First, every queue gets a fixed capacity, reserved once in the constructor. Events beyond that capacity are dropped and counted in an atomic, so nothing regrows. The engine's list of events for a block has to hold the merged rows, the deferred events and both queues, so it is sized at twice the queue capacity plus the tracked rows. Second, the host's event list gets its own queue, touched only by the audio thread, so it needs no lock. A separate entry point for MIDI from the host makes that split explicit.

For host parameters I don't want a bigger queue. I want per-row storage. Each tracked row holds an atomic value and a pending flag for the engine, and a second pair for the model. A burst then costs one write per row, and the engine applies only the last value when the block starts. This changes what the engine sees: a panel gesture of 10, 20, 30 within one block now reaches it as 30 alone. I accept that, and the bridge test expectation changes with it. The row count has to cover the whole table. The comment states that the table has fewer rows, but Attach or the rebuild should probably check this rather than index out of range. Keeping the host's value per row also lets the host read back its own value, and see the matching display, before the UI step has written it into the model. For that I cache each row's number as the model last had it, refreshed under the model's lock.

The UI queue then carries MIDI only. From the audio thread it uses a try-lock. If the lock is busy or the queue is full, I set a resync flag instead of waiting. I keep held-key velocities, controller values and the last bend in atomics, so the next UI step can rebuild the MIDI state from them instead of replaying lost events. The controllers start at -1 in the constructor and are reset on Attach.

For the chunk, I collect the patch's values that lie outside the table once at attach, keyed by parameter code. I write them after the table rows, in the same two-integer form. SaveChunk stops being const: it takes the model's lock and flushes pending host changes first, so the saved state is the host's current state. The reader must skip unknown records, so older chunks still load. The record reading moves into a helper. The width guess depends on the chunk size, which now grows, so it needs another look.

Tests should pin down several things. GetParameter and the display must return the host's value before the tick. A gesture reaches the engine as its last value. The expected chunk size changes. An old chunk must still restore. Ideally one test floods the UI queue and checks that held notes survive the resync.